Three tests in the window-resume suite each need a reference record from a game played to some point in a throwaway folder: one deal, two deals, or up to a given card. Each builds it with the same six or seven lines. It opens a mutable string, then a scoped block with its own temporary directory and game, plays, and copies the result out. That noise hides what each test actually compares. The wanted outcome is that each such reference is one readable, const expression stating only how far the game is played. The behaviour of the tests stays unchanged.

Today ACardTakenBackLeavesTheTableAsBeforeIt, AMatchLeftGoesOnWhereItStood and ARecordThatCannotBePlayedOnIsSetAside each declare a std::string, then open a brace block. Inside it they create a QTemporaryDir and a GameUnderTest on it, play (playDeals(1), playDeals(2), playUntil(2)), and assign either testing::replayed(record, -1) or recordText(record) from game.window().match().record(). The block exists so the throwaway game and folder are destroyed before the test's real game is built on dir_. Only the way of playing and what is done with the record differ between the three.

I'll add a static template member, recordOf, to the WindowResume fixture. It takes a callable, builds the temporary directory and game, calls the callable on the game, and returns the MatchRecord by value. Returning the record instead of a string keeps the helper general, because two callers want the replay text and one wants recordText. Taking a lambda rather than, say, a deal count covers both playDeals and playUntil without extra parameters. A free function would also work, but the fixture is where the dir_-based tests live, and static is enough because it uses no member state. The lifetimes keep the same order as the old blocks: the temporary game and directory still die when recordOf returns. That happens before GameUnderTest game(dir_) is constructed, so the two games never overlap. I do need to confirm that MatchRecord copies or moves cleanly out of the window's match before the window is destroyed. If record() returns a reference, returning by value takes the copy first, which is what I want.

Each call site becomes a const string initialised in one expression. No test logic changes, so the existing assertions are the check: the three tests should pass exactly as before. Nothing else in the file should need touching, though QTemporaryDir must stay available to the fixture.